When an HTTP download is redirected, the credentials the user supplied through the HTTP user and password options, and those looked up in netrc, are still offered to wherever the redirect leads. That can be a different host, a different port on the same host, or the same host over plain http after starting on https. Credentials should stay with the URI the user actually gave. A redirect to another host may use only that host's own netrc entry. A redirect to another port, or one that drops from https to http, should carry no user or netrc credentials at all.

Today `createHttpAuthConfig` falls back to `createHttpAuthResolver(op)` whenever the request has no username of its own, and resolves against `request.getHost()`, which is the host after any redirects. That resolver is a netrc resolver unless `PREF_NO_NETRC` is set, and it always gets `setUserDefinedCred` with `PREF_HTTP_USER` and `PREF_HTTP_PASSWD`. So the option credentials reach whatever host the server redirected to. The netrc lookup is keyed by host alone, so it can answer for a port or scheme the user never named. `activateBasicCred`, which the `HttpSkipResponseCommand` auth-challenge path calls, builds the same resolver and has the same problem.

The root cause is that `Request` forgets what it was given. Once `redirectUri` rewrites `uriParts_`, nothing remains to compare against. I'll snapshot the parsed parts in `setUri` and add `onGivenHost` and `onGivenOrigin` queries. Origin means the same host, the same port, and no step from https down to http. An upgrade from http to https stays on the origin only when the port stays the same. From those two answers the factory derives a three-level scope. The full origin keeps today's behaviour. Another host gets netrc only, which is already host-keyed and has its default entry ignored, so only that host's own entry can match. The same host on another port or a downgraded scheme gets the plain default resolver and no option credentials.

I'm passing the scope into `createHttpAuthResolver` rather than checking the request inside the resolvers, because both callers already pick the resolver there. The parameter defaults to the given origin, so other callers and the FTP path behave as before. `HttpSkipResponseCommand` has to pass `credScopeOf(*req)` explicitly. A username embedded in the current URI still takes precedence as before. `findBasicCred` still returns a cached credential for an exact host, port and path first; whether that cache can ever hold a credential for a redirect target needs a look.

Tests should pin the `Request` side across cases. A relative redirect stays on the origin. An explicit default port still counts as the origin, since the port is compared after parsing. A non-default port is the same host but not the origin, and so is https redirected to http. Another host is neither. After `resetUri`, the request must be back on the given origin.